The counter query reaches PDH through a default table that imports pdh.dll statically. That means a pdh.dll placed beside plix.exe can be loaded ahead of the system's own copy. The default should use System32's pdh.dll only. If that DLL or any of its functions is missing, every counter should fail cleanly instead of the process failing to start.

Today systemPdh() fills its static table straight from PdhOpenQueryW, PdhAddCounterW and the other three imports. That ties the exe to pdh.dll at load time. pdh.dll is not a KnownDLL, so the loader's normal search can pick up a copy in the exe's folder first. I want to load it at run time with LOAD_LIBRARY_SEARCH_SYSTEM32 and look up the five names. A plain LoadLibrary would have the same search problem as the static import.

I'll put the binding in its own function, bindPdh, which takes the module and a GetProcAddress-like lookup. That lets tests feed it a null module or a lookup that misses one name. In either case the whole table falls back to stubs that return PDH_FUNCTION_NOT_FOUND and write no handle. A partly bound table could fail halfway through a query, so it should be all or nothing. Tests should check both fallbacks and a complete bind.

The bench calls pdh directly, so it also has to go through systemPdh(). Otherwise it keeps the static import.